The program ships its own speech voice, "VW Kate", as a voice file in its program folder, but the espeak-ng engine only knows the voices installed on the machine. The voice check at start never finds the program's voice, and nothing is spoken in it. The engine should list the voice files that lie in the program folder, by the name each declares, and let them be selected and spoken. A voice file should win over an installed voice of the same name. This must work from a folder whose path has spaces, upper case or a "+" in it.

Today the engine is built with only an output mode. Its voices come from espeak-ng's own list, and selecting goes through espeak's set-voice-by-name call. Because of that, the memory test has to assert that selecting "VW Kate" fails. The start window and end-to-end checks also accept an empty voice setting, since the check has no voice to find. The data file vw_kate.voice is already at hand, so the only gap is that the engine never looks in the program folder.

I will give EspeakEngine the program folder and hand it to each voice object. Listing and selecting will scan that folder for files ending in ".voice", and each file's name will be taken from its `name` line. Files with no name line are skipped, and files are taken in file-name order so the listing is stable. The scan runs on every list and every select, not once at start. A file that appears or disappears is then noticed by the next voice object, which is what the start window needs when it checks again. Program files come first in the list and win a name clash, because the program should speak in the voice it brings. Selecting an installed voice afterwards must let go of any voice file held open before. The voice object therefore gets a destructor and loses its copy operations.

The hard case is the path. espeak-ng's set-voice-by-file call probably cannot take a path like "Program Folder+Voices" as it stands, with upper case, a "+" and more length than it seems. I will probably need to hand it a different path to the same file, perhaps through an open descriptor, which is why fcntl and unistd come in. That needs care and a look at how espeak-ng reads the path. Simply relying on espeak's data directory would miss a voice that sits beside the program.

The memory test will build such a folder in a temporary directory and copy the voice file into it. It then checks that "VW Kate" is listed exactly once, can be selected, and speaks a sentence within the existing sample bounds. I will also tighten the rate check. The word "daughter" at kSlowRate must come out at more than 1.3 times the samples of the normal rate, measured on a single headword, since that is what the slow rate is for. After the file is removed, a new voice object must no longer list or select "VW Kate", and it must still speak with the default voice.

Other tests need updates too. The start window test runs the real memory engine over its program folder and expects Label2 to show without the file. With the file, it expects Label3 to show and voiceSwitch to be "true", with no failure message. The end-to-end run copies vw_kate.voice into the program folder and checks that the file stays unchanged. It now requires the voice setting to equal the found value instead of allowing it to be empty.